Loading a large register description builds the property tree one row at a time, and every row and every children array is a separate heap allocation. For big SVD files this means many thousands of small allocations while loading and a matching flood of frees when the tree is torn down or replaced. The tree should hold the rows it builds in bulk storage that it owns, so that loading and discarding large descriptions cost less, with no change to what the user sees.

Today the SVD loader makes each row with new and hands it to m_tree.InsertItem. This happens for the register set, each CRegisterItem, each edit row from EditRow and each combo row. The tree takes ownership, and the row's destructor deletes every child and then delete[]s its children array. That costs one allocation per row plus one for each time a children array grows. Now that the tree offers NewItem<T>(parent), the rows can be placed in the tree's own storage. That storage is freed all at once when the tree goes, and SwapRows moves it along with the rows. I am switching the loader's four creation sites to NewItem. The other register loader gets the same edit. InsertItem stays for callers that build rows themselves. I am not adding a pool to each loader, because the memory has to live as long as the tree, not the loader.

The edge cases are in the tree, not here. A parent that belongs to no tree makes NewItem fall back to new. Children arrays too large for the arena still come from the heap. If the insert throws, the row is destroyed but its place stays in the arena until the tree goes. Rows that NewItem makes in the arena are only destructed, never deleted. Tests should check that a loaded SVD gives the same counts and layout as before. They should also check that SwapRows and destroying the tree free everything exactly once, and that a mix of NewItem and InsertItem rows under one parent tears down cleanly.